Internal C++ helpers in the io layer still carry the C-style "TiloIo" prefix and the TILOIO_* macro names for connection types. This makes internal code hard to tell apart from the exported C bridge. The internal code should follow the project's C++ naming instead, while the public C entry points keep their names.

In the Bluetooth finder, the test-only counter of running address lookups is exposed as TiloIoBtAddressLookupsRunning. When an address lookup finishes, it still tags the device with the TILOIO_TYPE_BLUETOOTH macro. Neither one belongs to the exported C surface. TiloIoBtStopFinder, TiloIoOpen and TiloIoStartDiscovery do, and they keep their names. So I rename the counter to IoBtAddressLookupsRunning and use the kIoTypeBluetooth constant. That matches kIoTypeUsb and kIoTypeTcp, plus the finder-ops helpers that become IoSetFinderOps, IoGetActiveFinders and IoClearActiveFinders. I will not add a compatibility alias for the old name, because only tests call it.

Behaviour must not change. The counter still returns g_lookupsRunning. The weak-pointer guard still drops results after the finder is gone. The type value passed to AddOrUpdateDevice should be the same integer as before, which I need to confirm where kIoTypeBluetooth is defined. Other places to update are the header declaration, the comment on ORVIKIoDevInfo::connectionType, the finder and discovery-engine tests, and the Bluetooth write benchmark. The existing tests that wait for the lookup count to reach zero and check connectionType do not pin down the integer, since they compare against kIoTypeBluetooth itself.